The time-accumulation screen does two things its own way. While accumulation runs, it updates its progress bar and repaints only that bar. Other windows are not painted, timers do not run, and clicks made during the work wait and fire afterwards, which can press the start button a second time. It also opens the help and record-lookup screens by including and constructing those forms directly, so the times screens all depend on one another. The screen should report progress the way the rest of the application does, and open the other screens through the shared way of moving between screens.

Today FormKRNTIM2 creates its QProgressBar by hand (range 0 to 100, value 0, text hidden). Command2_Click then passes TimeAccumulation::run a lambda that sets the bar's value and calls repaint() whenever the percentage changes. That repaint touches only the bar. Nothing else is painted or pumped, and input that arrives mid-run stays queued. The Progress class already does that pumping in its pump(), and its tests say clicks are dropped while work runs. It only exposes step(done) against a total, though, and TimeAccumulation hands back a ready-made percentage. So I want Progress to take a percentage directly. It should keep the old guard: when the value equals what the bar already shows, it returns without pumping. Otherwise it sets the value (if there is a bar) and pumps. The test should pin exactly that. A new value reaches the bar and lets a zero-interval timer tick. A repeated value causes no ticks.

Wrapping ProgressBar1 in a Progress of 100 keeps the scale identical. I still need to check what the constructor and destructor do to the bar, and whether the result is correct on the early "no athletes" return. Building the bar through the form builder, like the buttons and labels, removes the hand-rolled setup. I must confirm the builder gives the same range, starting value and hidden text.

For Command3 and Command4, the screen currently calls showScreen with FormTIMHELP2 and FormKRNTIM1. Other times screens do the same, and FormKRNTIM1 includes FormKRNTIM2 in turn. FormTIMFIRST even opens FormKRNTIM3 differently from the rest. I will replace these calls with a call to the shared navigation, keyed by a times-screen identifier: AccumulationHelp and Lookup here. That lets the form headers drop out of the includes. FormKRNTIM1, FormKRNTIM3, FormKRNTIM4 and FormTIMFIRST should move over at the same time, so none still constructs another form directly.